The source scanner that collects language keys treats a soft key's command as a key even when it is a "#..." slot name. An example is u"Confirm", u":)", u"#smartphone_ok#". That reports a bogus key like "#smartphone_ok#". Slot names should be skipped after ":)" just as they already are before it.

In language_keys_in there are three patterns. The menu_item pattern already refuses a name whose first character is "#" by using [^"\\#][^"\\]*. The soft_key pattern, which captures the string after u":)", uses [^"\\]+, so it accepts anything. In a call like make<ControlMenuItem>(u"Confirm", u":)", u"#smartphone_ok#"), menu_item correctly yields "Confirm". But soft_key also yields "#smartphone_ok#", which is a slot, not a key.

The simplest fix is to give soft_key the same leading-character exclusion that menu_item has. That keeps the two patterns symmetric. I prefer it to filtering out "#"-prefixed results afterwards, which would hide the rule away from the patterns that define the shapes. The existing case {u"#smartphone_ok#", u":)", u"Select"} must still give only "Select". A new test case should check that the Confirm form gives exactly {"Confirm"}. The header comment should also say the "#" rule applies on either side of ":)".